The statistics log line is written with snprintf into a fixed buffer, and nothing checks that the buffer is big enough. Very large counters could silently cut the line short. The build should fail if the buffer cannot hold the longest possible line.

Today statistics_line passes its format text inline to std::snprintf with out and size. snprintf stops at size, so a buffer that is too small never overflows. It quietly truncates instead, which hides the last counters, such as the datagrams failed. The line has eight unsigned long long fields, and each can print up to 20 digits. The worst case therefore depends only on the format text. I want that bound checked when the code is compiled, not only for the small counters the tests produce.

I will move the format into a named constexpr char array so that sizeof gives its length, including the terminator. Then a static_assert checks that this length plus 8 × (20 − 4) extra characters fits the line-size constant callers use to size out. A runtime check of snprintf's return value would only report truncation after it happens. The assertion ties the format and the buffer together, so rewording the message either still fits or stops the build. The wording stays the same. The text of the line-size constant and how callers size out still need a look.